The benchmark tells us how many milliseconds after the window opens the key indexes finish loading, at each scale factor. It says nothing about how much memory they take. We need the heap cost of the settings and archive indexes reported next to the load time, so memory use can be tracked as files grow.

Inside measure(), once the key indexes finish loading (or the 120000 ms limit runs out), the code prints how long the load took. That is the only figure it reports. Reading the live indexes' footprint directly is awkward because their memory is mixed in with everything else the application has allocated. The simpler way is to build a second KeyIndexes over the same Database, call loadNow() on it, and compare glibc's mallinfo2().uordblks before and after. The first load has already cached the file's pages, so the difference should be mostly the index structures themselves. I convert the difference to MB and print one figure for workspace.settings() and one for workspace.archive() on the same line.

Because this relies on malloc.h and mallinfo2, the benchmark becomes glibc-specific. That probably matters only if it builds on other platforms. The figure is approximate: freed chunks and allocator caching can shift it a little. I compute it in double so it cannot wrap around if the heap happens to shrink. The copy has to stay alive until after the second reading. Only then can its unique_ptr release it, otherwise the memory is freed before it is counted.